The GUI tests set the language in many places (fixture SetUp and TearDown, and mid-test switches to Korean and back to English), and each of them calls Localization::resetResolvedLanguageForTesting directly. The same low-level call is repeated in the provider screen, settings screen, bar, panel, segment, card and ornament tests. Switching language should read as one short, shared test idiom. Then the tests say plainly which language they are in, and if the way a test picks its language has to change, the change happens in one spot and not across every suite.

Today every GUI test that cares about wording calls Localization::resetResolvedLanguageForTesting. It passes english in SetUp, passes no argument in TearDown to return to the resolved default, and passes korean or english in the middle of a test, as in the language case of APublishedChangeKeepsTheRowsOfTheSameShape and the english/korean loop in GrabsInBothLooks. The behaviour is right. The need is one test-side way to say "speak this language" that the suites all share, so the tests read as intent and not as plumbing.

I'll put a small helper header under support, next to the existing WaitUntil and FakeClock helpers, with a function test::speak. It takes an optional ResolvedLanguage, and with no argument it resets. That mirrors the current call exactly, so each call site becomes a one-to-one substitution with no change in meaning. A fixture base class that sets the language could look tempting, but several fixtures already differ: some also override the appearance scheme or reduce-motion, and BarTest does its setup in its constructor and destructor. A free function fits every shape without reshaping the fixtures. The helper should probably do nothing beyond forwarding for now. If it later also needs to flush pending re-renders or notify listeners, that belongs in the helper, but I'll check whether anything already depends on that before adding it.

This file needs the include and the swaps in SetUp, TearDown and the three in-test switches. The same swap is needed in the sibling suites: EndedClaudeWindow, SettingsScreen, PanelTest, BarTest, Ornaments, SegmentTest and Cards. The existing assertions already pin the behaviour down. These include the Korean coat name, the Korean tooltip and accessible names, and the shapes that must not change after a language switch. They must pass unchanged, and the TearDown reset must still leave later tests in the default language.